The project decodes UTF-8 in two places. The general UTF-8 helpers keep their character decoder private, so the case-folding code in another file carries its own copy of the lead-byte rules and the decode loop. The two copies can drift apart. I want one shared decoder that both places use and that gives the same results.

Right now `decode_utf8` sits in an anonymous namespace in the UTF-8 utilities, and the case-lowering code has its own `utf8_lead` and `decode_one`, plus its own `kReplacement`. `decode_one` uses the same first-continuation-byte ranges (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) and the same maximal-invalid-subpart handling. The only differences are that it has no `ok` flag and that it is noexcept. I'll move `utf8_lead` into the utilities and have `decode_utf8` call it. Both functions get declared in the header, marked noexcept, and `decode_utf8` comes out of the anonymous namespace. I'm exporting `utf8_lead` on its own because byte-by-byte decoders need the lead-byte rules without a complete string_view.

After that, `unicode_lower` can call `decode_utf8`. It ignores the `ok` flag, since it lowercases U+FFFD just as before. The `kReplacement` in the lowering file can then go, and so can the local copies. A test should check that `unicode_lower` gives unchanged output for overlongs, surrogates (ED A0), bytes above F4, and truncated sequences at the end of the string. Each case should consume maximal invalid subparts, each producing a single U+FFFD.